The main window can't be driven from the keyboard. The "more options" link label, the title-bar image buttons and the speed buttons can only be clicked with the mouse. Tab should reach them in reading order, and Space or Return should activate the focused one the same way a click does.

TVXLabel answers mouse clicks through OnClick, and OnDblClick for double clicks, in its mouse event handlers. It has no keyboard handling, so even a label given focus, like OptionsLabel acting as a link, ignores Space and Return. The image buttons and speed buttons have the same gap. I want one shared predicate for "is this a press key" that the label, the image and the speed button can all use. That is better than repeating key checks in each control.

In TVXLabel::keyPressEvent I call OnClick only when a handler is set and the key counts as a press. Otherwise I fall through to QLabel::keyPressEvent, so plain labels behave exactly as they do today. Focus is still opt-in: the form gives OptionsLabel Qt::TabFocus itself, so ordinary labels never join the tab chain.

A test should confirm three things on a focused label that has an OnClick handler. Space and Return fire OnClick. Other keys don't fire it. A label with no handler doesn't consume Space or Return.